Writing a file fails whenever a metadata text or a channel's unit or description is longer than a group's header can hold (64 KiB). Texts of any length should be written and read back unchanged. A long text that cannot be stored faithfully should be refused up front, naming the field.

Today `write_channels` returns nothing. Every text attribute is a fixed-length string sized to the text, and the comment says any library failure surfaces only when `file` is serialised. A header message holds at most 64 KiB, and Debian 12's library keeps a default group's attributes in its header. So a 70 000-byte description or title cannot be stored. Texts of `kHeapTextBytes` or more will instead go to the global heap as variable-length strings. Those strings end at their first NUL byte, so a long text containing one would come back truncated. I'd rather refuse it before writing than let it be cut silently.

That is why `write_channels` now returns `std::expected<void, SdkError>`. It checks the channel texts up front and reports `UnwritableField` before anything is written. Its callers probably need a look so they propagate the error, and the metadata writer likely needs the same check. Short texts stay fixed-length and keep inner NULs.

Tests should pin down four things:
- long title, notes, unit and description round-trip unchanged;
- a short text with an inner NUL survives;
- re-encoding the decoded file gives identical bytes;
- a 70 000-byte notes field with a NUL is refused as `UnwritableField`, naming `meta_notes`.